Every time the app starts or the server is changed, the user must retype the WebDAV server URI into a plain text box. Nothing offers the servers used before. The prompt should let the user pick an earlier server from a list, and still allow typing a new one.

The Toolkit interface's only input prompt is InputBox, which is a free-text prompt with a default value. frmMain uses it in Form_Load and in mnuChangeServer_Click to ask for the URI, so there is nowhere to show remembered servers. I am adding a virtual InputBoxWithChoices that takes a list of choices. Its default body ignores the list and calls InputBox. That keeps existing toolkits compiling and behaving as before, whereas a pure virtual would force every implementation to change at once. QtToolkit overrides it with an editable combo box in QInputDialog, so typing a new server still works. Cancel returns an empty string, the same as InputBox, and the change-server code already reads that as "keep the current server".

The test toolkit records each list it is offered in offeredChoices and then answers through InputBox, so the queued inputs still drive the answers. A test should check that the prompt is offered the remembered servers in the right order, and that an empty list behaves like the plain prompt.